Building the tree recomputes the end line and column of every scalar node from its end offset, even for single-line plain and quoted scalars whose end column the scanner already knows. That duplicated work should go, while reported end positions stay exactly the same.

Today a Token carries only its start mark and end_offset, so TreeBuilder::scalar calls set_end(out, end), which probably derives end_line and end_column by counting back over the line. The scanner tracks col_ as it goes, so for a scalar that ends on its start line the column is already known. I'll add a 32-bit end_column to Token, placed before mark where it probably packs after the two one-byte enums, and use 0 to mean "not counted". A real end is never 0, because a scalar ends past its start column. Storing a whole end Mark would cost more space for little gain. Every aggregate initialiser of Token has to change: push, insert and push_text. Block scalars keep using set_end, and the tree builder guards on !block as well.

For plain scalars, scan_plain_line leaves the position past trailing blanks, and only blanks lie after seg_end. Since each blank is one column, col_ minus (pos_ minus e) gives the end column. A continuation line resets it to 0. For quoted keys, I take col_ at the closing position before advancing, and use 0 when the scalar is multiline. Tests should check that end_column matches what set_end reports for trailing blanks, multibyte content before the end, plain and quoted keys, and flow values. They should also check that multi-line scalars still fall back to set_end.